When creating a quick timer reuses an old event's name, that name's "done" record is cleared first. If the event file then fails to save, the record stays cleared, and the old event loses its done day. A failed save should leave that record as it was.

ChangeEventFile holds the file lock, takes a stamp, and hands Change to ChangeIniFile. It notes our own change only when the result is Saved and the stamp moved. Nothing handles a Change whose effects reach beyond the ini. CreateQuickTimer's Change calls ClearEventDoneRecord and then returns true. If the save then fails, that clearing stays in effect. The section still belongs to the old event, probably one deleted meanwhile without its record cleared, so its done day is lost. The caller can't tell from the result alone whether Change ran and returned true, so undoing it after the call would be guesswork.

I'll give ChangeEventFile an optional Unwritten callback. I'll wrap Change to capture what it returns, and call Unwritten only when Change said true and the result isn't Saved. The call runs under the lock, before anyone else reads the file. If Change returns false, or no callback is passed, nothing happens. The declaration probably needs the new parameter with an empty default so that other callers stay as they are. CreateQuickTimer passes a record to ClearEventDoneRecord and hands it to RestoreEventDoneRecord. A test should force a failed save after Change returns true and check the done record comes back. It should also check Unwritten isn't called on Saved or when Change returns false.